When a download is retried while the first download's worker is still stuck on a held request past its stop limit, the new worker can write the setup file while the abandoned one is also writing it. The file then ends up corrupted or mixed. A retry should never write the same setup file alongside a still-running abandoned writer. It should still finish and produce the complete, correct setup file.

Today, calling startDownloadPlayer again abandons the earlier worker once it passes its stop limit and starts a fresh one. The abandoned worker is probably still alive, blocked on a slow response. Once the held request is answered, it keeps writing to setupFilePath(). The new worker writes the same path at the same time, so their bytes can interleave or truncate each other. Cancelling the stale worker harder doesn't work, because it is stuck in a blocking request and past the point where a stop is honoured. Writing the retry to a different file would also leave the old writer touching the final path. So the retry should wait until the previous writer has actually finished, then download the whole setup from scratch. It should log "download waits for the previous writer" when it waits, so a test can tell the wait happened.

The test arms the generated setup path with a hold of 4000 ms, once, and starts a first download. It waits until a document request has been made, then retries with startDownloadPlayer(true). It pumps until downloadSucceeded fires. It checks that the waiting message was logged, which proves the first writer was still running. It also checks that the file holds exactly generatedBytes(0, kSetupBytes).